The archive conversion work needs errors that carry context. A failure deep inside, such as a missing file while reading one entry, should come back wrapped in what was being done ("Failed to read entry …", "Failed to write VRA file"), and the full chain should stay readable. Two mistakes with namespaces also need their own clear messages naming the archive. A namespace given for an archive that already has labels is one. A DAT dataset with no label and no namespace given is the other.

DatError today holds one payload from a fixed variant: an IoError, a ReadError, an id, text, an id with a label, or a path with a source. causes() reports only the text of a wrapped ReadError or IoError. Nothing can wrap another DatError, so the planned conversion code cannot say which entry or output failed without flattening the inner error into a string. Doing that loses its kind and its causes. I add a Context kind whose payload is the message plus a shared_ptr to the inner error. A shared_ptr keeps DatError copyable even though the type refers to itself. cause() exposes the inner error. causes() becomes recursive: the inner error's message, then its own causes. So an IoError two levels down yields the entry context, then "IO error: …", then the raw os text. Two further kinds, NamespaceNotApplicable and NamespaceMissing, store only a filesystem path. archive_path() exposes it, and the message quotes it.

The kind name table in debug() has to grow with the enum, or indexing by kind runs past its end. The debug() formatting also needs a branch for the new payloads, which still needs a look. In the tests I pin the exact messages of all three new kinds and the number of causes for a context around an end-of-data IoError, which is 2. I also pin the whole causes chain of a nested context, that cause() keeps the inner kind, that archive_path() works, and that cause() is null for a kind that is not a context.